Drawing a zoomed image fills every target pixel on a single thread. On large windows and high zoom factors this makes redraws slow. The fill should use several CPU cores so zoomed repaints are faster, and the output must stay identical, pixel for pixel.

Today ScaleZoomedRegion clips the area against the target and the zoomed image, then walks every row of that rectangle on the calling thread. The display path in DrawDIBZoomed calls it once per repaint, so a big zoomed view costs one core's worth of time. Each target row depends only on the source and its own coordinates, so splitting the filled rectangle into bands of consecutive rows gives each thread a disjoint part of the target. No locking is needed, and the output cannot change. I'll move the clipping into a helper, FilledRect, so the banded entry point can learn the rectangle before splitting it. Each band then goes through the ordinary ScaleZoomedRegion with a narrowed area.

Thread start-up costs real time, so small fills should use fewer bands. Each band gets a minimum pixel count, and with one band the fill runs on the caller alone. The caller fills the first band itself rather than idling. The band count is hardware_concurrency capped at 4, and 1 when that is unknown. Since the source file now includes system_error, a failed thread start should probably fall back to filling that band inline. Tests should pin down that banded output matches the brute-force reference for several band counts. They should pass a minimum of 1 so that small test images really split, and check that the filled area equals the unbanded one.